The help window always opens at the top of the help page. Someone starting the program for the first time and setting up storage needs to reach the list of storage providers directly, in either language. Scrolling through the whole page to find it is not good enough. Other callers should keep opening the help at the top.

Right now ShowHelpWindow takes only a parent, and ShowHelpWindowFrom only a help folder and a parent. Each one builds a local file URL to the page for the current language and runs the dialog modally, so the browser always loads the page at its top. The first-start settings dialog will have a link to the providers table, and that link needs a way to ask for a place inside the page. The simplest way is an anchor name in the page itself, such as "providers". I can set it as the URL fragment, and the text browser then scrolls to the matching anchor when it loads the source. Searching the text or scrolling after load would be clumsier than that.

I'll add a section argument to both functions, defaulting to an empty QString, so the existing calls such as bbtHelpClick stay unchanged. The fragment is set only when section is not empty. When the page is missing, nothing still opens. A test should check that the browser's source fragment is "providers" and that the vertical scroll position is above zero, in both English and French. That also means both shipped pages probably need a "providers" anchor, which is worth checking.